The CSV export in the main window spells its translatable messages as Form1::tr(...) even though the code already runs inside Form1, and the group-table loading message does the same. Some other places probably use plain tr(). The export dialog title, overwrite question, failure message and success message should read the same way as the rest of the window's code. Their Form1 translation context and their behaviour in English and Hungarian must not change.

In Form1::exportCsv the save dialog title, the overwrite confirmation, the failure report and the completion message all go through Form1::tr. Inside a Form1 member function the plain tr resolves to the same static function with the same class context. So the qualification adds nothing at run time or for the translation tools, and only makes these call sites look different. Dropping it is the smallest fix. Wrapping the strings in a helper or calling QCoreApplication::translate with an explicit context would be heavier and would make the context easier to get wrong. The .arg chains, the native-separator handling, the early returns and the Information icon on the success message all stay as they are. The message in loadGroupTables gets the same treatment so both files match.

Because the visible behaviour should not change, the test that matters checks that language switching still works across the whole window. The English-windows fixture should put Hungarian back the way the program itself installs it, through installLanguage with Language::Hungarian, and assert that installedLanguage() reports Hungarian. It should not reinstall the saved Qt translators and set the text language separately. That removes its need for core/textformat.h. The caption-fit test should also check a known label, Label6(0), which reads "Black" in English and "Fekete" in Hungarian, so that a run in the wrong language fails.